A site's single-item push or pull is tracked in two places: the app state keeps its own per-site record of which item is moving, and the running-operations list keeps a separate item-transfer entry. The two can disagree. The operations entry only goes away once the background task has fully let go of it, which can be after the result has already arrived. The operations list should be the one record of which item of a site is moving. It should clear as soon as the result is in, refuse a second transfer from any pane, and make the other panes reload when it ends.

Today `startTransfer` does two things. It asks `AppState::beginContentTransfer` to claim the site, and it registers an `itemTransfer` entry in `RunningOperations` through a ticket. The browser learns about other panes' transfers from `contentTransferChanged` and asks `contentTransfer(site_.id)` for the busy item. It learns wait reasons from `RunningOperations::changed`. The finish lambda captures `siteID` rather than the ticket and calls `endContentTransfer`. The ticket's operation ends only when its last copy is destroyed, and the worker closure still holds a copy. So the registry can say "moving" after the app state already says "free". Each part of the browser asks a different record.

I want one record. The operation gets an `item` field. `movingItemOf` returns that item instead of a bool, and the browser reads only that. `busyItemID()` and the refusal in `startTransfer` both go through it. To stop the entry from outliving the result, `RunningOperations::end(ticket)` erases the entry explicitly. That means the ticket has to hold the entry's id rather than just pointing at shared state. The finish lambda then captures `ticket` instead of `siteID`. Mirroring the registry into the app-state map would only keep the duplication, so I drop the map, the three methods and the signal.

`RunningOperations::changed` fires for every operation of every site, so I cache `movingItem_` and compare against it. `changed()` is emitted only when this site's moving item actually differs. I seed `movingItem_` in the constructor in case a transfer from another pane is already running. The reload happens only on an end, meaning there was an item and now there is none. It also requires `!busyItemID_` and `hasLoaded_`, so the pane that started the transfer still applies its own result instead of reloading. A direct switch from one item to another only emits `changed`. Once `end` has erased the entry, the ticket's deleter will later call the shared end with an id that is already gone. That path probably erases nothing, but I still need to check that it stays quiet and doesn't emit `changed` a second time. The check-then-begin in `startTransfer` depends on both steps running on the same thread, probably the UI thread. That also deserves a look.

The app-state header drops the map, its `<cstdint>` and `<set>` includes, and the old declarations. The site-action bookkeeping moves onto the registry the same way, through a ticket returned from `beginSiteAction`. Anything else that connected to `contentTransferChanged` or called `contentTransfer` needs to be found and moved to `movingItemOf`.

Tests should cover these cases:
- When one controller starts a transfer, a second controller for the same site reports that item from `busyItemID()` and refuses its own `startTransfer`.
- After the result arrives, `movingItemOf` is empty even while the worker's copy of the ticket is still alive.
- The other pane reloads exactly once, and the starting pane does not reload.
- Operations for other sites do not emit `changed`.
- Ending a ticket and then dropping it leaves the registry consistent.